Starring or unstarring a preset, and renaming or moving a starred preset or folder, rewrites the whole favourites file at once. When another running instance holds that file's lock, the user's star change cannot simply wait for the lock: it either goes through at once or not at all. Favourites should follow the rule the shared settings and preset files already use. Each star is the user's latest choice, and the later of two choices is kept. A change that waits for another program shows in the list as made, and the caller hears later what became of it.

Today `changeFavorites` takes a lambda over the whole entry list. It calls `favoritesFile_.update`, parses the text with `favoritesIn`, lets the lambda edit the vector and writes every entry back, one per line. `toggleFavorite`, `remapFavorites` and the tidying in `addFavoritesFolder` all go through it, and `now` hands the resulting list back into `favorites`. Because the whole file is rewritten, there is no per-star change the shared-file machinery could queue while another program holds the lock. A side effect is that any lines `isFavoriteEntry` rejects vanish on every write.

I want the favourites file to be a kind of shared file like the settings file and the preset files. The file is read through `readSmallFile` with `kMaxPresetFileBytes`. A key is a line, and its value is "1" while some line holds it. Setting a key drops every line equal to it and appends one at the end if it is held. `apply` then receives `KeyChange`s with a listener and a `Waits` choice. I considered keeping `update` and merging by hand, but that duplicates what `SharedFile` already decides about conflicts and waiting. It would also keep the lambda-shaped API that cannot express "this star, as the user saw it". So `toggleFavorite` builds `set(entry, "1")` or `takeOut(entry)`, marks it `since` the value the file held at read time, and asks to wait. After `apply`, `changeFavorites` calls `readFavorites`. That function now lays the waiting changes over what the file says, so a pending star shows as the user left it.

Parsing moves into a shared helper that splits on '\n', strips one trailing '\r', skips empty lines and keeps each line once. `favoritesIn` becomes that helper followed by an `isFavoriteEntry` filter. `setFavourite` no longer filters, so it keeps foreign lines. To keep the file tidy, the rescan now explicitly takes out lines that name no preset of the library, along with the entries found gone. The gone entries are taken out `since("1")`. The tidying uses `Waits::No`, because nobody asked for it and it must not queue behind another program's lock; a later rescan tries again. Afterward I still erase the gone entries from `favorites`, because the reread would otherwise bring back ones the file kept.

`remapFavorites` cannot be one whole-list rewrite any more. It reads the file and, for each entry that `moved` matches, pairs `takeOut(old).since("1")` with `set(new, "1")`. That way another instance's stars under the old path move too. If the read fails, I return the error only when our own list named something that moved, as before, and with nothing to move I return early. The header gains a listener parameter, defaulting to null, on both public calls. Callers in the browser probably need to pass one and reread the favourites when it fires, and that still needs a look. The old presets `SharedFiles.h` include goes in favour of the platform `SharedFile.h`.

The edge cases are a file with CRLF endings, duplicate lines and blank lines: each line is read once, and blank ones are left out. A star added by two instances must end up as one line, and one taken off by both must be gone. A remap into a folder where the new entry already exists must not duplicate it. Removing an entry must remove every copy of its line.

Tests should pin down several things: toggling while another holder has the lock shows the star in `favorites` immediately and notifies the listener later; concurrent add and remove from two trees keep the later choice; remap carries over stars the file holds but this tree's list lacked; rescanning drops unknown lines and gone presets but leaves the file alone when it is locked.